When the program starts, nothing looks at bets that a previous run may have left open or undecided on the exchange. The service can start placing new bets while older ones are unknown locally. Startup should check the account's orders on the exchange after the login and before the service is switched on or left stopped, and log a short summary. This should happen on both the first start and later starts.

The startup sequence calls its host in a fixed order: show the status window, create or reuse the broker, log in, load the main windows, then switch the service on or leave it off. The startup tests record that order through FakeHost's calls list. I am adding a pure virtual step to StartupHost, checkOrdersOnExchange, which returns a summary string that the sequence writes to the log. The sequence runs it after the clean-up of the previous run's jobs, so its messages stay, and before the service runs. Because the method is pure virtual, FakeHost no longer compiles until it overrides it.

In FakeHost the override records "orders" and returns a fixed string, the same way the other hooks record themselves. It queues no jobs and sets no caption. That keeps the caption list in the first-start test and the jobs list in the second-start test as they are. Both tests then need the new step in their expected call order, between "windows" and the final "stop" or "run". These tests should pin down that the check happens on every start, after the login and window load, and always before serviceRun, whichever way the service goes. The real AppStartup forwards to a callback. When there is no callback, it reports that nothing was checked, because there is no exchange session. Those tests live elsewhere.